The guard header's invariant comment says nothing but the `log` slot ever changes after construction. The guard is meant to remember the message of its last refusal, which both reads and writes replace. The comment should state what really changes and under what use, so readers can trust it.

Today the header says a guard's fields never change after construction except `log`, with writes taking exclusive use and reads shared use. Once the guard keeps the last refusal's message and swaps it when a different path is refused, that sentence is false. Worse, a read under shared use would mutate state, which looks like a race to anyone relying on the comment. So I'm rewriting it. I'll separate what the guard decides with (target, declarations, prefix, transaction, flags), which stays fixed, from the two mutable fields: `log`, set by callers, and the refusal cache. I'll also say why replacing the cache under shared use is acceptable: it never happens while Python code runs.

The code that replaces the cache still needs a look to confirm that this holds on every path, including when the message is built. A test should refuse two different paths in turn, and then the same path twice, and check each message. It should also check that a refusal raised from Python code the guard calls cannot land during a replacement.